Running a parameterised statement through the dataset's provider interface should work when the dataset's update transaction was built by simply adding a database, with no default database set on it. The statement must run in that transaction, report its affected rows, and commit with it.

The existing provider tests rely on the fixture's ordinary transaction setup. A transaction built on the fixture's owner and only AddDatabase(Db) is a different case, and that is how many callers assemble one. My guess is that PSExecuteStatement picks its database from the update transaction's default database, or falls back to the read transaction, so this case may fail or run in the wrong transaction. I still need to confirm which against the provider code. Whatever the fix, the database should come from the dataset or from the transaction's database list, not from a default that may be unset.

The test builds exactly that transaction and sets it with SetUpdateTransaction. It runs "update P set NAME = ? where ID < 3" with one string param and expects 2 affected rows. It then commits that transaction and checks through Scalar that two rows now carry 'yeni'. This shows the work happened inside the update transaction and was not lost or rolled back.